Every wizard step hand-writes its Next button's object name, caption such as "Step 5/ 10 - Next >", and hint such as "go to step 6". That text is scattered across pages and can drift out of sync. Each step should instead get these from one shared step description, so the numbering stays consistent.

Right now StepPage::setNextButton takes an object name, a caption and a hint as three strings. Every page passes literals, for example GamePage with "SpeedButton4", "Step 5/ 10 - Next >" and "go to step 6". Nothing ties the caption's step number to the hint or to the page itself, so a renumbering or a typo goes unnoticed. I'll make setNextButton take only the step index, 0 for the start screen and 1 to 9 for the option steps, and look up the name, caption and hint through stepInfo() from the steps header. The caption also becomes the accessible name, so the two stay aligned.

I could keep the string overload next to the new one, but that would leave the duplication in place, so every page has to switch its call to the index form. Since nextButton is a const char*, it needs QLatin1String. A test should check that each page's Next button has the same object name, caption and hint it had before. It should also confirm it still has no keyboard focus and is not auto-default. I'm also fixing the header comment, which should say the wizard, not the main window, frames the lines.